The main window's results and bookmark lists are plain item widgets. Each row is copied into widget items, and which list is shown is tracked with the strings "0" and "1". This is fragile and hard to test: tests have to dig through widget items. The window should drive both lists from proper data models, and the choice of shown list should be a typed value, not a magic string.

Today the main window includes QTreeWidget and passes a DisplayControls whose first field is the window itself, described as the owner of pop-ups and drags. After that come the LV_browse and LV_browse_bookmarks tree widgets. At start-up it calls setViewListMode with the string "0" to show the results list. The display class stores that as a QString. It also builds rows item by item, and it has a ResultsListRebuilt hook for when the list is rebuilt. I want the display to hold a results model and a bookmarks model, and the two list controls become FoodListView instances, a QTreeView-based view.

In the window this means a few things. The QTreeWidget include goes, and the foodlistview header comes in. The window pointer leaves DisplayControls, so the brace initializer now starts at m_c.LV_browse. The start-up call uses ViewListMode::Results in place of "0". Probably each view, owning itself, now handles its own pop-ups and drags. That is why the window no longer needs to be passed in, and I should check the drag code to be sure. The tests still need to pin down a few things. They should check row counts and cell text through the model, for example column 2 showing "B (100 Gram)". They should check that the results list reports zero columns after a disconnect, while the display keeps its records. And they should check that start-up shows the results list.